Reading a workbook with a large shared string table, or any record whose data runs on into CONTINUE records, costs more memory than it should. The reader copies the whole record and all its continuations into one buffer before parsing, and it walks those records twice to size that buffer. Big workbooks hold a second full copy of their strings this way. The data should be parsed as it is read, one part at a time, so memory stays close to the parsed result. Damaged-file errors should stay as they are, and the records after the run should still be read correctly.

Today `Cursor::WithContinues` copies the reader into `ahead` and walks it to add up the sizes of `first` and every CONTINUE record after it. It then reserves `own_` to that total, seeks `rd` back to `first.offset`, and reads the same records again, appending each record's bytes and building a `parts_` vector of pointers into `own_`. The SST and the string records in sheets are parsed from that owned copy. It costs a full duplicate of the data plus two passes over the stream. Because `parts_` points into `own_`, the cursor also has to forbid copying.

I want the cursor to hold only the current part: a pointer `p_`, its length `n_`, the position `at_`, and a pointer to the `RecordReader`. When the current part runs out, `need()` pulls the next CONTINUE record from the reader and keeps its data offset, which is `r.offset + 4`. If there is none, it throws the same Damaged message as before. The other choice the old code hints at is to keep the two-pass copy but size it better. That would still hold everything in memory, so I am dropping `own_` and `parts_` entirely. A small helper, `more()`, peeks for a following CONTINUE with data and steps over empty ones. That way a zero-length continuation in the middle is passed over instead of being treated as the end. `atEnd()` becomes "current part used up and nothing more", so it can no longer be const.

`left()` is the awkward part. It has to sum what remains without consuming anything, so it copies the reader and peeks ahead. That look-ahead moves the stream's window and can leave `p_` pointing at stale memory. So after counting, I re-fetch the current part through `rd_->source().at(offset_, n_)`, which is why the cursor must remember `offset_`. Everywhere else I call `more()`/`peek` only once the current part is used up, so a moved window never leaves a live pointer behind. Within a part I can also take a fast path: `u8()` moves inline to the header, and `u16()` reads both bytes directly when they sit in one part. The `chars` boundary handling stays as it is. On entering a new part it reads that part's own option byte to pick the width, and it still throws "a character is split between two records" when a wide character is cut.

The contract changes for callers. The cursor now advances `rd` only as far as it reads, so a caller that stops early would leave CONTINUE records to be misread as ordinary records. I am adding `RecordReader::skipContinues()` and calling it in `readGlobals` after `onSst`, and in `readSheet` after `cur.text(...)`. Nothing else may read from `rd` while the cursor is live. `onSst` takes the cursor by reference, since the cursor now has to stay tied to the caller's reader. Other users of `WithContinues` or `atEnd`/`left` still need a look to confirm they follow the same pattern.

The single-part constructor `Cursor(p, n)` keeps `rd_` null. `more()` then returns false, so reading past the end still throws Damaged, and `left()` returns just `n_ - at_`.

Tests should cover: an SST spread over several CONTINUE records, with a string split across a boundary where the option byte switches between 8-bit and 16-bit; an empty CONTINUE in the middle of the data; data that ends early, which must throw with the same message; `left()` giving the right count with reads after it returning correct bytes; and the record after the last CONTINUE being parsed normally, both when the SST consumes every part and when it stops early.